A layered velocity in a UGRID model file can only be run one layer at a time, picked with --layer K. Users want a --depth-average option that averages the velocity over all layers, each weighted by its thickness, so that a layered 3D model can drive the run as a 2D field.

At the moment TakeUgridOptions only takes --u, --v, --layer and --start and passes everything else on. SetUpSlices insists on a --layer from 1 to the layer count whenever the velocity has a layer dimension. I am adding --depth-average as a bare flag with no value, so it is caught before the check on valued options and sets depthAverage in UgridOptions. The help text also needs a line saying the average uses the layers' thicknesses, taken from layer bounds or sigma interfaces.

The model code has to turn the flag into per-layer weights. It will refuse the flag together with --layer, and also when the variable has no layers. Run has to reject the flag when --ugrid is not given, just as it does for --layer, and its message has to list the flag. Tests should check that the flag parses without taking the next argument, that it clashes with --layer, and that it is refused without --ugrid.